The pin drawing in the main window's picture box is drawn from a vector source. It should instead come from ready-made bitmaps at 100 % and 200 %, with the one that suits the screen's scaling shown. It must still sit at its natural size in the top-left corner inside the border.

Today `PinPicture` holds a `QSvgRenderer` loaded from the SVG resource. `drawingSize()` returns the renderer's `defaultSize()`, and `paintEvent` renders the drawing into a rect at `contentsRect().topLeft()` with that size. To switch to bitmaps at two scales, I load the 100 % image into a `QIcon`. I rely on it to pick up the `@2x` sibling from the resources on high-DPI screens, which saves me handling device pixel ratios by hand with a `QPixmap`. The logical size comes from `QImageReader` on the 100 % file, so the header only needs a plain stored `QSize` and an inline getter. Painting goes through `QIcon::paint` with left and top alignment, so the picture stays in the top-left corner.

Several things still need a look. The resource file must list both images, and the build may no longer need the Svg module; that needs checking. If the file is missing, the reader returns an invalid size and nothing is drawn. At in-between scalings such as 150 %, which image `QIcon` chooses and how it scales it still needs checking. A test should pin that `drawingSize()` equals the 100 % image's size, and that at a device pixel ratio of 2 the sharper image is used.